The TextBox tests keep a private copy of the helper that renders a box's text with CR LF line breaks, and they include a separate typing header. All UI tests should share one helper set so the copies cannot drift apart.

Today the TextBox test defines a static shownText that takes the box's toPlainText and replaces each '\n' with "\r\n". After showWholeText it compares that string with box.text(). The test also includes typing.h, but typeText is moving into form1driver.h as an inline function. That include would then break, so this file has to change anyway. The form tests need the same CR LF view of T1 and T2. The driver's accessors return TextBox pointers, so I will call a static Form1Driver::shown that takes a pointer and drop the local copy. Routing everything through the driver header keeps one definition.

form1driver.h already includes mainwindow/textbox.h and QTest, so those direct includes can go. QScrollBar and QTextBlock stay. I will drop QTextCursor too, since the test only calls textCursor(). I should check that TextBox's own header brings it in, probably through its QTextEdit-style base. The conversion must stay exactly the same: every paragraph break becomes CR LF and nothing else changes, so the existing comparison against box.text() stays the check. No new test is needed. The scroll-bar and cursor checks around it stay as they are, and the file only has to build and pass once typing.h is gone.